When the local run-time of a debug session dies while the program is stopped (for example, killed), the session stays open. The user is left with a stale call stack and variables, and Step and Continue are still offered. The session should end at once, clearing what the windows show of the dead program and telling the user it was terminated.

Right now the host's run-time-ended notification only calls Debug_CancelPending. That covers a session waiting on the target: the cancelled exchange fails, and that failure ends the session. A session standing at a stop has nothing pending, though, so the call does nothing. The queue lives on and the call stack keeps showing the dead program. I want a single entry point that handles every case. It returns early when there is no DebugQueue or when DebugLocal_CurrentRunEnded says this isn't the current run, so a late signal from an earlier run is ignored. A waiting session cancels as before. If a command is in progress (Debug_Busy), it will fail on the closed connection and check the session itself, so I leave it alone rather than tear it down underneath the command. Otherwise it ends the session and issues the same status-bar warning the next command would give.

Debug_EndSession should also clear the host's call stack and reset the variables pane, because that data belongs to the stopped program. This applies to every way a session ends, not only this one. The test host's handler switches to the new function. A test should kill the run-time with SIGKILL at a stop, then check three things. DebugQueue is null, exactly one termination warning appears, and the stack is empty. The exit code 137 should still be posted, and no message boxes should appear.